In socket mode, the session file's header sometimes lags the clock by a whole update interval: the frame count it reports covers less than has been rendered. Separately, anything that waits on the count of handled records can see a record counted before its effect is visible, such as the session file it opens. The header should track the clock, and a record should count as handled only once its effects are in place.

Right now `catchUp` reads `now()` three times: once to compute `elapsed` for the render target, once to check `kHeaderInterval`, and once to stamp `headerUpdated`. If the clock moves between those reads (a test's settable clock, or the real one under load), the header stamp is later than the moment rendering caught up to. The next header update then waits a full interval from that later stamp, so frames of time not yet rendered get treated as covered and the header falls behind. I'll read the clock once into `current` and use it for `elapsed`, for the interval check and for the stamp. In live (`--play`) mode `due` comes from the ring's room rather than the clock, so only the header check and its stamp use `current` there.

`handleRecord` bumps `handled` before `catchUp` and the engine call, so a watcher can see the count rise while the note has not yet run. I'll move the increment to the end, after `setScoreLocation("")`. The error path reaches that point too, because the catch only calls `complain`, so a failed record still gets counted. The test should wait until the header reads 0 frames, meaning the file exists at clock 0, before it steps the clock through 0.5, 1, 2 and 3 seconds and checks that the header follows each step.